The upload job can only be interrupted by setting a cancel request. That request is checked at the next progress event, and then the job asks the user whether to abort. A command-line tool needs something else: when the user presses Ctrl-C or the process gets SIGTERM, the upload should end right away, with no question. A login that hangs on a silent server should be broken off instead of waiting out the connect time limit. A transfer should end cleanly, with its temporary file removed and the site's file left as it was. After such a stop the job should accept no new upload.

Today the only way to interrupt a running upload is requestCancel, which sets blnCancelRequested. The progress callback checks that flag after posting progress. If it is set, the callback calls Ask with AbortUpload and stops the transfer only if the user agrees. Nothing reaches the connect phase: FTP->Connect runs until it succeeds, fails, or hits the component's connect time limit. A caller that wants to end the job unconditionally, such as a CLI reacting to Ctrl-C, has no way to do that. It cannot break a hanging login either.

I'll add a stop() that any thread may call. It sets a stopped flag under a mutex. It calls FTP->Abort only while a login is under way, because during a transfer I want the cancel to happen at the next progress event. That path lets the component remove its temporary file on the server and leave the site's existing file alone. Calling Abort in the middle of a transfer would probably skip that cleanup. This is why I'm not simply calling Abort whenever stop() is called.

The login window needs care. RunUpload brackets Connect with SetLoggingIn(true) and SetLoggingIn(false), both under the same mutex as stop(). If the job is already stopped before Connect, SetLoggingIn(true) returns false and I return the Aborted outcome without connecting. If the stop lands during Connect, Abort breaks it off. If it lands just after Connect returns, SetLoggingIn(false) reports it; I disconnect and return Aborted, and I check this before looking at the connect result so a stop wins over a failure. The Aborted outcome with "UPLOADING ABORTED BY USER!" becomes a small lambda. The existing m_events->aborted path reuses it, so both ways of ending produce the same text.

In the progress handler, a stop skips the question entirely. stop is true whenever stopped is true, and Ask runs only for a plain cancel request. The rest of the handler then takes the same abort path as before. start() also refuses once the job is stopped, so the job starts nothing new. isStopped and SetLoggingIn are private helpers. The header gets the mutex and the two flags, plus a comment explaining why Abort is limited to the login.

The test should pin down two cases. First, stopping from the first progress event with sent > 0 on a throttled server. The expected results are an Aborted outcome, no question asked, the server reporting the temporary ".big.mp4.upload" deleted, the site's big.mp4 unchanged, and start() returning false afterwards. Second, a paused server that accepts the connection but says nothing, with stop() called after about 300 ms. The run should end Aborted well before the 30-second connect limit.